The map view test "Stop during the second position ends the scan with the first cell" is unreliable on a busy machine. It polls the worker between batches of messages to catch the moment the scan is at the second grid position. With one electron per time slice the worker keeps the queue full, so that short window can pass unseen and the test times out or misreads. The test should reliably catch the second position, confirm it is cell (1, 0), and check that no third position starts after Stop.

Right now the test clicks IDC_MAP_RUN and then calls guitest::pumpUntil with a condition. The condition reads the beam indexes from results.getBeamIndexes and requires ix == 1, iy == 0, an unfinished worker and more than two simulated electrons. pumpUntil drains every queued message before it checks the condition again. With setElectronsPerTimeSlice(1) the worker probably posts faster than the messages are handled, so one drain can cover the whole second run. The condition never sees it, and the pump waits out the 120000 ms budget. Polling the indexes also tells me where the worker is now, not which runs have started.

I want two things. First, I record the grid position of every run at its start, using workertest::RunStartRecorder with a callback that reads the indexes and appends them to a `started` vector. That way no run goes unseen, and the second position is known from its start message. Second, I need a pump that checks the condition after each message, which I add to guitest as pumpUntilAfterAnyMessage. To do that I split dispatchQueued into a single-message dispatchOne, keeping the WM_QUIT handling. The new pump waits only when nothing was dispatched, and checks once more when the timeout is reached. I rejected making pumpUntil itself check after every message. Other tests rely on it draining the queue, and the new pump is an explicit opt-in.

The wait condition becomes "two runs started, worker not finished, more than two electrons". After it holds, I assert started[1] == (1, 0). The status-text wait uses the new pump too. After Stop, I expect `started` to equal exactly {(0,0),(1,0)}, which shows no third position began. A separate pump test should post a burst of three messages and show that pumpUntil skips past the middle state while the new pump stops on it, leaves the third message queued, and still gives up after its timeout.